The find command does not pick up settings from an options.ini that was saved as UTF-16 with a byte order mark. Editors such as Notepad often save in that form. When it happens, a BaseFileName directive pointing at a renamed database is not honoured and the lookup fails. The command should read such a file the same way it reads a plain one.

The find command reads its Directives through the shared ini reader, and that reader probably takes the file as single-byte text. A UTF-16LE file starts with FF FE, and every ASCII character after that is followed by a zero byte. So the "[Directives]" section and the "BaseFileName" key never match. The command falls back to Data.dbf, which fails here because the file has been renamed. I plan to teach the ini reader to recognise a byte order mark, for UTF-16LE and for UTF-8. It should convert the text for reading and write the file back in the same encoding, so that the find command and the GUI settings both benefit. That is better than adding a special case in the command.

The test for the command renames Data.dbf to subscribers.dbf. It writes options.ini as FF FE followed by an ASCII Directives section, with each character paired with a zero byte. It then runs the command with --count and expects it to exit 0 and print "3\n". The round-trip of the encodings and the writing of non-ASCII text belong in the ini tests.